When a conversation passes the compaction trigger, the fold always keeps the last sixteen messages, whatever their size. With large tool results, such as several file reads of about 83 KB each, those sixteen messages alone can already be past the trigger. The next step or two fold again, and nearly every step pays for a summary call. I want each fold to keep a part small enough to leave real room, at most half of the trigger. A tool call should still stay together with its results, so that several turns can pass between folds.

Today `compaction_split`, when asked to compact past the threshold, does nothing unless the session has at least `COMPACT_MIN_MSGS` messages and their bytes (`message_request_bytes` plus `COMPACT_MSG_OVERHEAD` each) reach `COMPACT_TRIGGER_BYTES`. It then places the split so that `COMPACT_KEEP_MSGS` messages remain. It steps back while the split lands on a tool result, because a result must not be cut from its call, and it gives up if that walk reaches index 1. The number kept depends only on the message count and the roles. If each of the last sixteen messages is large, the kept part can be near or past the trigger. The next tool result then crosses the trigger again, and another paid summary call follows almost at once.

I'll bound the kept part by bytes as well as by count. The bound is half the trigger, counted the same way the trigger is counted, so every fold frees at least half the window. After the existing tool walk, I total the bytes from the split to the end. While that total is at or above the bound, I move the split forward. Each move also skips over any tool results that follow, so a call's results always leave together with the call or stay together with it. Shrinking `COMPACT_KEEP_MSGS` is not the answer: any fixed count is either too many for big tool results or too few for a chat of short lines. Only a byte limit follows what actually fills the window.

The edge cases need thought. If the last message alone is past half, the forward walk goes all the way to `n` and folds everything. That is acceptable, because keeping it would just trigger again. If a run of tool results reaches the end, the split also lands on `n`. The existing minimum-fold check still applies. Moving the split forward only adds to what is folded, so it cannot turn a valid fold into one that is too small.

The bound gets its own constant next to the other compaction limits, defined as half of `COMPACT_TRIGGER_BYTES`, with a comment saying why.

The tests need reshaping. `big_session` currently spreads the trigger's worth of bytes evenly over all messages, so the last sixteen would already be past half. Every old case would then shift its split, and those cases are about thresholds and tool boundaries, not about kept size. So I put the bulk in the first message and make the rest small. The kept part stays tiny and the old expected splits hold. For the even-size cases I add a separate builder that gives every message an equal share just past the trigger over `n`. With twenty-one messages, ten of them fit under half, so the split is 11. If tool results sit at 10 through 12, the split has to move to 13. I also add a case whose last message alone is half the trigger, which must fold all 21. A small `kept_bytes` helper lets me check, for every case that folds, that what is kept is under the bound. It also simplifies the just-below-trigger setup.

Finally I want a test that pins down the real complaint. It simulates eight turns, each a user line followed by three call-and-read pairs of 83 KB, calling the split after each step. On every fold it erases the folded part and inserts a 2000-byte summary, then checks that the kept size stays under half the trigger plus the summary. It counts the folds and asserts at most three. I'll print the count too, for comparing runs. The comment should note that keeping sixteen messages regardless of size used to fold on nearly every step.